Uploads through an HTTP proxy that asks for Digest authentication, such as squid, do not get through. When the proxy wants a scheme other than Basic, the body goes out once more with the answer. But squid answers 407 before it reads the body and then reads no more of it, so a file larger than the socket buffers stalls. The uploader should learn the proxy's Digest challenge before it sends any body. It should answer the challenge correctly and report wrong credentials as a proxy refusal. Challenges it cannot answer should not count as a refusal.

Today `UploadJob::start` asks the proxy authentication whether the proxy wants another scheme. If so, it sets the body to two passes per attempt, on the idea that the first pass is thrown away with the 407 and the second carries the answer. That only works when the proxy drains the body it is going to refuse. Squid does not. It replies 407 early and stops reading, so a body bigger than both sides' socket buffers can never finish its first pass. Resending the body more cleverly cannot fix that. The Digest challenge has to be obtained on a request that has no body.

The plan is a small Digest exchange before the first post. It sends `TRACE http://example.org/u HTTP/1.1` with its `Host` and `Max-Forwards: 0`, so the proxy answers by itself rather than passing the request to the server. It reads the 407's Digest challenge and repeats the TRACE with an answer. It then reports through a `finished(bool refused)` signal. A 200 with `message/http` means accepted; a second 407 means refused. After that, an `authorization(method, uri)` call gives the Proxy-Authorization for the real POST. The nonce has already been used once, so that header must carry `nc=00000002`. I could have used Expect: 100-continue, or some other bodiless method. TRACE with Max-Forwards 0 is the form the proxy itself is meant to answer, and it keeps the server out of the exchange.

The edge cases fix what "refused" means. A challenge with `qop="auth"` gets the full answer with qop and nc. A challenge without qop still needs an answer with nonce, uri and response, in the older form. A quoted realm containing a comma, `"a, b"`, must survive parsing. A challenge I cannot answer is not a refusal: Basic offered beside Digest, Digest in SHA-256 only, or Digest for auth-int only. In those cases there is one request and no authorization. The same goes when the proxy asks for nothing. If the connection closes before the answer to my Digest reply, that is not a refusal either. The nonce was still consumed, so the next header must still count 2.

Elsewhere, `UploadJob` needs a probing state. It posts only after the exchange ends without a refusal. On refusal it records status 407 and `ProxyAuthenticationRequiredError`, then fails before anything is posted. The resend-refused handler no longer writes its own console message. The network test should gain squid runs with a large file: correct credentials must store the whole body, and a wrong password must be refused with nothing stored.

In this proxy-probe test I add a data-driven `digest` case against the scripted `ConnectMimic` proxy. For each script it checks the refused flag, the number of requests, the exact start of the first TRACE request, and the next authorization. That authorization must be empty, or must contain the expected fragment: user, realm, nonce, uri, qop and nc where they apply.